The blob scene's knobs are only known by bare index: the header says the mesh draw "reads knob3, knob4, knob5 and knob7", and the schedule writes to them by anonymous slot numbers. Each knob the blob tube reads should have a meaningful name in the blob header, documenting what it does and at what strength, so schedule rows say which effect they drive and a typo can't silently target the wrong knob.

Today blob_mesh_draw and draw_sunburst index knobs.knob[3], [4], [5] and [7] directly, and the header comment just lists those numbers. Meanwhile the schedule's Write is being reworked so a target must be a scene's knob enum rather than a plain K3-style value, which means every scene that gets scheduled needs its own enum. Other scene headers (bump, metaballs, signature) get the same treatment, so blob needs one too. I'll add an enum BlobKnob in the header with BLOB_DARK_RAYS = 3, BLOB_AIM_DOWN = 4, BLOB_AIM_UP = 5 and BLOB_ROLL = 7, each commented with its effect at full: rays darken to black, aim 40 below, aim 30 above, roll 270 degrees.

The values must keep the existing indices exactly; renumbering would change every schedule row and break the pinned frames. In the source file the arithmetic must stay bit-identical. The darkening keeps the float 1/127 factor, and the roll keeps multiplying before it divides. The aim terms now go through knob_unit; that probably matches the old knob/127.0, but I need to check. The header comment for blob_mesh_draw should point at the enum instead of listing numbers. A test should confirm the rendered frames still match.